Form actions and links that point back at the program are built by hand in many places, each escaping the CGI directory its own way: HTML-escaped, escaped as an unquoted attribute, script-escaped, or not escaped at all. A directory or path segment with unusual characters gives inconsistent or broken URLs. Every page should produce the program URL the same, correct way.

In this file, EscapedProgramPath builds "/" plus the HTML-escaped CgiDirectory plus "/Tallibox.exe". EmitRecordFormStart then appends "/" and either kind.pages.submit or "nosubmit". Other pages use this same helper, UnquotedAttribute, ScriptString, or a bare ProgramPath. The employee form actions even carry a trailing ">" inside the action string. Only the directory gets escaped. Trailing segments such as the selector, the record id and the user id are glued on raw, and escaping differs between quoted and unquoted attributes. I'll replace the local helper with one shared builder that takes the whole suffix, so the prefix and the segments are encoded in one place. Each caller then only adds its own quotes or closing ">".

This has to reach every call site. The action strings lose their embedded ">", and the caller closes the tag itself. ScriptString stops HTML-escaping its input and lets "/" through as plain, because the login form now passes it an already-built URL. The shared builder's output must therefore be fit for HTML in both quoted and unquoted attributes. That needs a check. Tests should cover a CgiDirectory with characters like a space, "&" or a quote, and should expect the same encoded action on the record form (submit and nosubmit), the link boxes, the list links and the login script.